The live-recording plumbing sits on DataForm itself today. The form accepts the first handed recording and each later sample through its own AllDataSet and OneDataSet, and it exposes its RealTimeController through RealControl. That puts the window and the real-time recording in one class, even though the recording is core state. The recording should be reachable through the core and separate from the window, so the form only displays it. The unit-change test, and the other real-time tests, should feed samples through that owner.

Right now the tests drive a recording by calling form->AllDataSet with a HandedRecording and then form->OneDataSet for each sample. They read state through form->RealControl(), for example its state(), timerActive() and journal(). So DataForm carries both the view and the recording's data flow and controller. I want the incoming-sample path and the RealTimeController to live in their own object, held by the core and reached as Core()->Live(). The form should only react to what that object delivers. I'm keeping form->RealStart and form->SetRealCapacity on the form for now. Starting from the window is still a window action, and moving those would widen the change.

For this unit-change test the behaviour must not change at all. Samples keep arriving in °C, the unit the recording started in. After ChooseUnit(1) the list shows 68.00 and 14.00. The auto-scroll range is the extremes in view plus or minus AutoScrollWindow::ValueMargin. A sample taken after the switch shows as 77.00. In this test only the call site changes, from form->... to form->Core()->Live()..., plus the include for LiveRecording.h.

The risk is in the wiring. Samples that come through the live object still have to reach the shown form, get converted to its current unit, and update the figures such as Maximum. The existing assertions in this test and the others already pin that down. The other real-time tests move the same way: the ones that checked the controller now go through core().Live().Control(), and the ones that fed samples now use Live(). Any production code that still calls the old form entry points needs a look so nothing bypasses the new owner.